The command-line tool's journal can import, list, summarise and export measurements, but it has no notion of a sample. There is no way to group measurements under a named sample with its ID, operator, receipt date and notes, list those samples with their figures, or produce a test protocol PDF for a sample. Laboratories need all of this from the command line, not only from the GUI.

Today JournalCommand has only Import, List, Stats and Export, and CliOptions carries the journal filter (material, from/to dates, min/max value) but nothing that describes a sample or a protocol header. I'm adding three journal subcommands: sample add NAME, sample list, and protocol NAME -o FILE.pdf. These are flat SampleAdd, SampleList and Protocol values rather than a nested enum, because the runner dispatches on a single switch. The options struct gains the sample's name, ID, operator, received date, notes, plus the protocol number and laboratory name and address. The sample's material isn't a new field; it reuses --material, so the existing filter picks the sample's members and names its material at once. Empty laboratory fields mean the settings' values are used.

The parser needs a matching option handler. It has to remember which sample or protocol option came last so it can refuse one given to the wrong command. --received has to be validated as a date. The unknown-journal-command message must now list sample and protocol, so the existing refused-line tests change. Tests should also cover a bare "journal sample", an unknown sample verb, a missing sample name, a protocol path that isn't .pdf, and sample options on other commands. The header comment's command list needs updating too.